Saving a document currently requires the whole request body to be held in memory as one string before anything goes to disk. For large documents that is wasteful, and it means an over-size body is fully received before it is refused. We want a save to stream the request body straight into the temporary file beside the document. A body over the size limit, or one that cannot be read, must leave the document untouched. The caller must be able to tell "too large", "body unreadable" and "system error" apart, so it can answer each one appropriately.

Today write_atomically takes a string_view. It follows links to the real target and takes that document's lock. Then it unlinks any leftover ".name.qora-tmp" and creates a fresh temp file with O_EXCL and O_NOFOLLOW. When the document already exists, it copies the owner and mode onto the temp file. fill writes the bytes, flushes and closes, and then the temp file is renamed over the target. If the rename fails, it unlinks the temp file and calls write_in_place with the same in-memory bytes. Every failure is flattened into a Status holding the system's message. Because the bytes must already exist as a string, the caller has to buffer the whole body first. That is the cost I want to remove.

I plan to keep one copy of the locking, temp-file and rename logic and make only "put the new bytes into this fd" pluggable. I'll move the body of write_atomically into an internal replace() that takes a std::function, which I'll call BytesWriter. It returns nothing on success or a failure. write_atomically then becomes a thin wrapper that calls write_all and converts the result back into a Status, so its callers don't change. The new write_body_atomically passes a writer that reads the platform body reader in pieces of 1 MiB and writes each piece to the fd. Adding a second parallel function would duplicate the careful unlink, O_EXCL and fchown/fchmod sequence, so I'm not doing that.

Errors need more structure than a string now. I'll add WriteFailure with a kind of TooLarge, BodyUnreadable or System, plus text. system_error_status becomes system_failure, and fill returns an optional WriteFailure instead of an errno. The file service can then branch on the kind. The file service's no_longer_reachable and cannot_write_here move to taking an Error, and the service still needs a look to map each kind to a response.

The rename fallback is the tricky part. write_in_place used to rewrite the target from the in-memory bytes, but a streamed body cannot be read twice. Instead, I'll open the already-written temp file read-only (O_NOFOLLOW) and unlink it immediately. The open descriptor keeps its contents alive, so the name is gone whatever happens next. Then I open the target with O_TRUNC and copy_from the temp fd using pread from offset 0, retrying on EINTR. If the temp file cannot be reopened, that is a system failure.

On limits: I keep a running total and fail with TooLarge as soon as it passes `limit`. A body of exactly `limit` bytes is allowed, and nothing past the piece that crossed the limit is read. Because the writer's failure makes replace unlink the temp file before any rename, the document keeps its old bytes. A body that fails to read behaves the same way and reports the reader's error text as BodyUnreadable. A null reader means an empty body and writes zero bytes. Write errors from write_all are System failures.

Tests should pin down several cases. A body exactly at the limit saves, and one byte more gives TooLarge with the original content and mode intact and no temp file left behind. An unreadable body leaves the document unchanged. A null body produces an empty file. A large streamed body round-trips byte for byte. The header and the test support need updating too: the Call struct gets a reader, a counting body fake is added, and body_bytes lets tests read file-backed responses.